The regular-expression engine's byte-set class is called TZefCharSet. That name is generic, so it reads as a shared utility and could collide with other character-set types in the codebase. It should be renamed so its name shows it belongs to the regex engine. Behaviour stays exactly as it is.

TZefCharSet is a 256-bit membership set of byte values. The regex parser uses it for classes and escapes, and the compiler stores it in the program's sets, lineSeparators and firstChars. The digit, word and space helpers also return it. Nothing is wrong with how it behaves. The trouble is the bare "CharSet" name: it sits beside types that all carry the RegExpr or Re prefix (TZefRegExprModifiers, TZefReProgram, TZefReParser), and it invites a clash with any other charset type elsewhere. I'm renaming it to TZefRegExprCharSet. The class itself keeps its members, including the defaulted operator==, so AddSet's deduplication in the compiler compares sets exactly as before.

I'm doing a straight rename rather than adding a type alias, so that the old name cannot linger. Every use has to change: the compiler's Compile, AddSet, EmitRepeat and ComputeFirstChars; the parser's constructor, lineSeparators_ member, ClassMember, ReadClassMember, AddClassRange, ParseEscape and ParseClass; the program struct; and the three Zef*Chars accessors. Other files such as the matcher or the Describe implementation probably use the old name too and need a look. A clean build is the real check here. The existing regex tests should pass unchanged.